The test suite has grown tests that overlap heavily or only restate how widgets are configured, which makes it slower and noisier to maintain. The window's opening state should be checked in one test, keeping only what a user observes at startup.

Right now the window fixture runs two tests for the opening state. OpensFramelessAndCentredWithItsControlsInPlace checks the geometry of FieldPicture, ResultList and SearchProgress. StartsWithAnEmptyListAnEmptyBarAndTheStartPosition then starts another window to check that the list is empty, the bar reads 0 and the field matches StartLayout. It also checks that the bar runs from 0 to 300, hides its text, and that ResultList has no horizontal scroll bar and a sunken frame. Those last checks just repeat the property calls in the construction code. They break on cosmetic edits and catch no behaviour.

I'll fold the three observable facts into the end of the first test and drop the separate test along with the property assertions. I could keep two tests and only trim the second. But both describe the same freshly opened window, so one test covers it with one fewer setup. A progress value of 0 still says "empty bar" without pinning the range. The merged test should fix the geometry, an empty listed-lines view, a zero progress value and the start layout. The neighbouring suites get the same kind of consolidation.